Resolving constants calls an out-of-line lookup for every identifier, and most names are rejected at once by the name screen. This makes the constants pass slower than it needs to be on large programs. Names that the screen rejects should cost no function call. Results must stay exactly the same.

Today `ConstantsResolver::_find` is declared in the header and defined in the source file. It first asks the screen, either the given `ConstantNameScreen` or `_own_screen`, whether `may_hold(name)` is true, and returns null if not. Only then does it search `_constants`. Most identifiers never get past the screen, yet each one still pays for an out-of-line call just to run that cheap test.

I am splitting it in two. `_find` stays with the same signature and meaning but moves into the header as an inline function, and it does the screen test, then calls `_lookup`. The table search moves out of line into a new `_lookup`, described as unscreened. I keep the map lookup out of the header so the header does not take on more of the table's details. Callers keep calling `_find`, so nothing else has to change. The inline body reads `_given_screen` and `_own_screen`, so both must be declared in the class. They are already used, so they probably are. Behaviour must match before and after: a name the screen rejects gives null, and a name it passes but the table lacks also gives null. Existing resolver tests should already cover that, and no new test is needed.